The end-of-search step check quietly falls back to a thousandth of each value whenever a caller leaves out the per-value difference steps. That default is wrong for values that are positions, such as a meniscus or bottom, and nothing makes a caller think about it. Every call should have to state which steps it uses. The steps given should be the same ones the iteration's derivatives use, not a separately kept copy.

Today `LocalStepFromEnd` and `StepFromEnd` take `steps` as a trailing pointer that defaults to null. Null means "a thousandth of the value". `EndStepFrom` is the one place outside the tests that passes real steps, and it builds them in its own loop as |q|·(derivFactor−1), or derivStep where the value is zero. That is a hand copy of how the Marquardt derivatives difference each value, and it can drift from them. For example, it goes negative if a factor is below one, while the iteration's step is an absolute difference. The other callers, including the tests apart from the position test's own-step call, just omit the argument.

I'll make `steps` a required parameter. I'll move it ahead of `atP` in `LocalStepFromEnd`, and ahead of `report` in `StepFromEnd`, so that it can no longer be skipped by default. A caller that wants the relative fallback then writes `nullptr` on purpose. The header comment will say so.

I'll also add `DerivativeSteps` next to the work set. It takes derivFactor, derivStep and the values, and gives |factor·a − a|, or derivStep where factor·a is zero. `EndStepFrom` then calls it instead of its own loop. I'll guard the loop against factor or step vectors shorter than n.

Every call site has to be reordered: `StepFromEnd`'s forwarding call, `EndStepFrom`, and the test helpers, which pass `nullptr` explicitly. The position test should keep pinning two things. With its own step, the result lands within a fifth of a standard error of the minimum. The relative default is still measured alongside it.